Order checking tests whether an issue is still on sale by writing its own SQL against FL_Issue, as several command-line commands also do. Issue lookups belong in the issue data layer, so each caller stops hard-coding table and column names. Order validation must keep working exactly as it does now.

Right now CheckOrder trims order.Issue and rejects the order if the trimmed issue is empty or if "SELECT 1 FROM FL_Issue WHERE LotIssue = ? AND EndTime >= ?" finds no row for the issue and today. I plan to move that query, unchanged, into the issue data class as TLotIssue::OnSale(issue, today). CheckOrder will then build a TLotIssue over the dm it already holds and reject the order when OnSale returns false. That needs an include of data/LotIssue.h. The empty-issue short-circuit stays ahead of the call, so an empty issue never reaches the query. The comparison is still EndTime >= today, which means an issue whose sale ends on today itself still counts as on sale.

Putting the query behind a named method lets the CLI checks (Exists, the end-time lookup, the latest-issues listing) share one home rather than each repeating its own SQL. A test should pin down three cases: an issue ending today is accepted, one ending yesterday is rejected, and an unknown issue is rejected. Each rejection should carry the same "不存在或已经截止销售" message. An issue padded with whitespace should still be trimmed back onto order.Issue.